When the program is killed while it is flashing an Arduino, avrdude keeps running on its own. If the board has gone away, that leftover avrdude can spin for good, holding the serial port and using CPU long after the program that started it is gone. Whatever way the program ends, including a hard kill it cannot catch, the avrdude it launched should end with it. A test should show this, so that a later change cannot quietly bring back an orphaned avrdude.

ArduinoFlasher runs avrdude through a QProcess with merged channels and reacts to its output, finish and error signals. Nothing ties the child's life to ours. If the program exits normally the QProcess destructor may deal with the child, but a SIGKILL gives us no chance to run any code, and avrdude is reparented and carries on. On a board that has vanished it probably retries the port forever, which is the case that matters.

Cleanup in our own code, such as a destructor, a signal handler or an aboutToQuit hook, cannot cover SIGKILL, because the dying process runs nothing. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, ...) set in the child before exec asks the kernel to signal the child when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I can set it there in the constructor, next to the channel mode. I send SIGTERM, not SIGKILL, so avrdude gets a chance to release the port cleanly. One caveat: the death signal follows the thread that forked, not the whole process. That should be fine as long as the flasher starts avrdude from a thread that lives as long as the program, but it is worth checking. The source that holds the constructor needs <sys/prctl.h> and <csignal>.

The test needs an avrdude that stays in place long enough to be orphaned and that reports its pid. I put a shell script named avrdude in a temporary directory at the front of PATH. It writes $$ to a file and then execs sleep 600, so the pid it wrote is the process that lingers. I run the real program with --preparar-arduino against a SimulatedUno, poll for the pid file within kWaitMs, then kill the program and wait for it to finish.

Checking whether avrdude is gone has one catch. Once its parent dies it is reparented, and until whoever adopts it reaps it, it may sit as a zombie. A zombie counts as dead here. So I read /proc/<pid>/stat and take the state character just after the last ')' and its following space. Using the last ')' handles a command name that itself holds parentheses. The process counts as alive only when that file exists and its state is not Z. I poll that until kWaitMs runs out. A missing /proc entry also counts as gone.

The assertion is that avrdude is not alive after the program is killed. If it fails, the test sends SIGKILL to the pid itself so no sleep process outlives the run. It needs <QThread> for msleep and <csignal> for ::kill.